Several places (the headless renderer and a few test fixtures) each build their own temporary folder by picking a name that doesn't exist yet and, in some cases, creating it afterwards. When several processes run at once they can end up sharing a folder. Every caller should get a folder of its own that already exists.

Right now `HeadlessRenderer` has an anonymous `makePrivateFolder` that asks the temp directory for `getNonexistentChildFile("MorvaneHeadless", "")`, then calls `createDirectory` and ignores the result. The test fixtures do the same thing in slightly different ways. `TemporaryHome` passes `false` for the bracket numbering and creates the folder. The `PluginState` and `PluginProcessor` fixtures only pick a name and never create it. Choosing a free name and creating it are two separate steps. Two parallel test processes or renderers can both see the same name as free and then both write into one folder, and one teardown deletes files the other still needs.

I'll put the logic in one shared helper that takes a prefix and returns a directory it actually created and that nobody else owns. It retries on a clash instead of trusting that the name is still free. Each call site then becomes a single call with its current prefix. In `TemporaryHome`, the explicit `createDirectory` goes away.

The processor and state fixtures will now start with an existing root. That is probably harmless, because they already call `deleteRecursively` in teardown, but I should still check them. Tests should confirm that two calls with the same prefix give two distinct directories that both exist. Ideally they should also confirm that creating many folders at once never hands out the same path twice.